The CD chart drawing export has no test covering its ring fills. Every layout should contain filled ring areas as SOLID entities in light grey (colour 254). Each fill should sit inside the chart frame: horizontally within the half-width and vertically between the frame's bottom and top. Fills should also come in mirrored pairs, each followed by its reflection across the vertical centre line. Without a test, a regression in colour, placement or symmetry would go unnoticed in the DXF output used downstream.

The drawing tests already build a wide panel and inspect the entities that `drawing(p, layout)` returns, checking kinds, group codes and coordinates. Nothing checks the SOLID entities, which are the fills that shade the ring bands. I want a test that loops over every layout up to `cdchart::kLayouts`. It collects each SOLID, checks that group code 62 reads "254", and records its four corners from codes 10–13 and 20–23. Each x must stay within `cdchart::kHalfWidth`. Each y must lie between `frameBottom(layout)` and `frameTop(layout)`. I allow a 1e-6 tolerance on all of these because the coordinates are written out as floating-point text.

I could check symmetry loosely by matching fills into a set. It is simpler and stricter to pin the emission order: each fill is followed at once by its mirror. I check that the count is even and then compare neighbouring solids. The x values must be negated, the y values must match, and the corner order must stay the same. That also locks in how the emitter writes a mirrored quad. If the generator ever reorders the corners on mirroring, this test fails on purpose. I would need to confirm that the current code behaves this way.

I also require more than 40 solids, so a layout that emits no fills cannot pass trivially. I store the corners in `std::array<double, 8>`, which needs the `<array>` include. Where a check fails, `SCOPED_TRACE` on the layout and streaming the pair index show which layout and which pair broke.